Once the keyword order window has been opened, it keeps its list, all its rows and its native window for as long as the program runs, even after it is closed. The window is opened rarely, so that memory and those resources sit there doing nothing. When the window is closed, it should hold neither its rows nor a native window. When it is opened again, whether or not a keyword was registered in between, it must show exactly what a window opened for the first time would show: the same rows, the same tooltips, and the same marks on keywords whose target is gone.

Today KeywordOrderDialog derives from QDialog. build() creates everything on the first opening: the model, the tree view, the summary, the buttons and the TargetCheck. All of it then lives as long as the dialog does. The dialog itself is made at start-up and never destroyed, so after one opening the rows and the native window handle stay around. The header now says the list and its rows are meant to live only while the window is open. I'm moving the class onto ReleasingDialog and splitting out a makeList() that builds the model and the view on each opening. The summary, the buttons and the TargetCheck stay in build(), because they are cheap and are wired up once.

With the model made and dropped repeatedly, a few connections need care. The readingsReady connection should use m_model as its context, so it goes away with the model and does not pile up one lambda per opening. The TargetCheck's found handler can arrive after the list has been released, so it must return early when m_model is null. The placement code's m_watchedHandle also becomes a QPointer, since a released window gets a new handle and the old pointer would otherwise dangle.

For the test, I'll generalise waitForTargets into a static waitForTargetsOf that takes any dialog. That lets me build a fresh KeywordOrderDialog as a reference. A helper turns the visible rows into strings made of the text, the tooltip and whether a decoration is present, so missing-target marks are compared too. The keyword set mixes prefixes ("memo" and "memorandum"), kanji ("東京" and "東"), one entry whose target exists and one whose target is gone.

Closing should work the way the real modal loop does: show, reject, process events, then flush the DeferredDelete events. After that there must be no QTreeView child and a null windowHandle(). The test checks this at every close, but the count sits in the failure message of the handle check, which gtest evaluates only when that check fails, so it numbers failed handle checks rather than closes. The second opening must match the first. Then, after registering "mail" against the missing file and opening with the longer list, the rows must equal those of a freshly opened window. That catches stale state carried over from the released model.